Today the Snapshot and HeadlessRender run modes stop at once with "this build cannot render headless yet" and exit 1. Snapshot mode should set up an offscreen run at the requested grid size and dot size, with snapshot output going to the chosen directory at the chosen time. Video mode should stream frames to stdout at the requested frame rate and output size. Both should reject grids too large to render with a clear message and their own exit code. A broken output stream must be reported and must not count as success.

Right now main sends both RunMode::Snapshot and RunMode::HeadlessRender to one message and returns 1, so no headless path exists. The platform layer is being taught to defer to the headless module once HeadlessActive is true. NowUs uses a virtual clock, SleepMs returns at once, the terminal calls skip tty setup and input, TermSize reports the headless size, and TermWrite passes bytes to HeadlessWrite. So main only has to start a headless session before playback and then report what happened.

I give each mode its own function. Snapshot calls HeadlessBegin with the grid, dotPx and a fixed rate of 10. It passes no output size and no stream, then sets HeadlessSnapConfig from snapDir and snapAt. RenderVideo passes opt.fps, outW and outH, and stdout as the stream. If HeadlessBegin fails, I take that to mean the grid in those pixels is too large. Both paths share TooLarge, which prints the dimensions and returns 2, so that case stays separate from the general failure code 1. The show itself is not wired up yet, so PlayHeadless prints that and returns 1. The scaffolding can land before the renderer does.

For video, errors matter most. After playback I flush stdout. If the flush fails and HeadlessFailed is false, nobody has reported it yet, so I print strerror(errno) and return 1. If HeadlessFailed is true, the writer has already explained the failure, so I return 1 without a second message. Otherwise I print the frame count to stderr, never stdout, so it stays out of the video stream. Tests should check exit code 2 for an oversized grid, a single message when a write fails, and stdout holding only frame data.